The integration screen tests only run against the embedded SQLite demo database. The product also runs on a server database, so the main, detail and parameter screen suites should run on both backends. That way, server-specific breakage shows up in tests.

Today IntegracaoEPTATest is a plain fixture. It builds its LibrarySession with only Contents::Demo, so every screen test, including the detail and parameter suites that derive from it, runs only on the SQLite file. LibrarySession now takes a Backend and can stand up a Postgres demo. The fixture has to pass the backend through. The natural route is a constructor parameter that defaults to Sqlite, with the member initialised from it rather than in-class. I rename the base to IntegracaoEPTAScreen and keep the old test name as an alias to OnEveryBackend over it. That leaves the derived screens as plain classes that inherit the constructor, and each suite gets its own parameterised alias.

A parameterised fixture could read GetParam() directly, the way ImportRunsTest does. But the screen base is subclassed, so a constructor argument fits better.

Every TEST_F in these suites has to become TEST_P, with an INSTANTIATE_TEST_SUITE_P over kBothBackends. Any SQL the tests run must also work on Postgres. For example, the detail suite's ORDER BY … LIMIT query is rewritten to use a MAX subquery.